The log panel test for a failed render only checks that the refresh timer keeps running. The fake render hands over no picture on failure and reports no position of its own, so the test would still pass if the panel drew a failed render's picture or took its position. I want the test to prove that a failed render changes nothing the user sees: the earlier picture stays, the scroll bar keeps following the end, and the timer keeps running. It should also show that the same render, once it succeeds, is drawn and stops the following.

Today the fake render, `fakeRender`, writes the picture pointer only when `g_state.result` is 0. In mode 2 it reports the position as the size, and in other modes it leaves the position as it was. A failed render therefore never offers the panel anything it could wrongly take. `FailedRenderDrawsNothingAndLeavesTheTimer` sets a size of 100 and a result of -3, calls `TimerLogTimer`, and checks only `TimerLog()->isActive()`. A panel that ignored the return code would pass too.

I want the fake able to misbehave in a controlled way. One switch makes it hand its picture over even when it fails. Another value, used when it is set, overrides the reported position in any mode. Both default to off, so the other tests keep their current behaviour. With a failing render that offers a red picture and position 30, any leak shows up: a red pixel, a stopped timer, or a slider away from 100. I would rather have the fake tempt the panel than only check the return-code branch indirectly. If the position leaked, it would also stop the timer, because position 30 is no longer the end.

For the test, I first fill the picture blue and call `PanelLogFormCanResize`, so the panel holds a known picture. I assert that it is not null and that it is blue at (0,0), so the later checks mean something. I also count the entries in `g_state.seen` to confirm that the timer really asked for a render, so the test cannot pass by skipping the call. After the failure I check two corners, (0,0) and (3,3), for blue, that the timer is still active, and that `sliderPosition()` is still 100. The test probably relies on the panel keeping its own copy of the image. If it kept a pointer into `g_state.picture`, filling it red would repaint the shown picture, and I would need to look at that.

Last, I set the result to 0 and run the timer again with everything else the same. The panel should now show red, stop the timer, and put the slider at 30. This proves that the earlier outcome came from the failure code alone and not from the fake's set-up.